When the Runge-Kutta solver gives up, the run ends with the same exit status as any other stop. This happens when Newton fails to converge, when the integration blows up, or when it is asked for a kind other than proton or neutron. Scripts that drive many runs cannot tell a numerical breakdown from other failures. These stops should report a distinct breakdown exit status, and their messages should stay as they are.

In this Runge-Kutta file there are three places that end the run. The kinetic factor check rejects any ctx.q other than 1 or 2 with "Wrong ii in alphabeta.". The integration-failure helper builds the "Runge-Kutta seems to fail" record with lj, E and f. Newton stops with "Newton does not converge." when its loop never converges. Each one calls ftn::stop_run with only the message, so all of them end with whatever status stop_run uses by default. That status is probably the same as other stops, which is the complaint. I want every one of these to pass ftn::exit_breakdown as well, so a driver can tell them apart.

I am tagging each call site rather than changing stop_run's default, because the default must stay the same for stops unrelated to a numerical breakdown. The messages and the " lj E f" record should come out byte-for-byte unchanged, and only the status should differ. Whether exit_breakdown and the two-argument stop_run already exist in the fortran_io layer still needs a look, along with the other breakdown sites outside this file. A test should force Newton non-convergence and an |f| > 100 integration failure. It should then check the breakdown status and that the stderr text is unchanged.